Installing many files in one pass is slow on POSIX: every file replacement flushes its folder to disk. The installer should be able to move files in and flush each folder once at the end. Windows must offer the same interface, and its moves must stay durable.

This is the Windows backend. ReplaceFile moves through MoveKeeping, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is already on disk when it returns. The POSIX side is being split into MoveIntoPlace, which does the rename without a folder sync, and SyncFolder, which flushes a folder. The shared header now declares both, so Windows has to provide them. Here MoveIntoPlace can simply be ReplaceFile. That keeps the read-only and hidden attribute handling and the unlock-and-restore on failure, rather than copying that logic. SyncFolder can do nothing, with a comment saying why, since a write-through move leaves nothing to flush.

While I'm in MoveKeeping, I'll return early when kept is zero. That skips the needless GetFileAttributesW call for the common plain file, which matters more now that a pass moves many files. A test should check that MoveIntoPlace still keeps the read-only and hidden attributes of a replaced target. It should also check that SyncFolder is harmless on any path.